The route monitor's bed tests have two gaps. The comparison against mtr sometimes fails even when both tools count losses the same way. A router on the bed drops 30% of its answers at random, and 100 rounds is too few for the loss figures to stay within the 15-point tolerance reliably. Nothing also checks the monitor for an ordinary user who is denied an ICMP socket and must probe through the helper. I want the mtr comparison to fail only when the two tools really disagree, while keeping its runtime modest. I also want a test showing that such a user's monitor rounds reach the target in both IPv4 and IPv6.

Today `AgreesWithMtrAndTellsLimitedLossFromReal` runs mtr and our monitor side by side for 100 rounds at a 0.2 s interval. It then compares each hop's loss against a 15-point bound. r2 is switched to drop 30% of its answers at random. Over n rounds, each tool's loss therefore has a standard deviation of sqrt(0.3 × 0.7 / n), and the difference between two independent tools is sqrt(2) times that. At n = 100 the difference has a spread of roughly six and a half points. The 15-point bound sits only a little over two of those out, so two tools that count identically would still miss it a couple of percent of the time. That is not a bug in the monitor. The sample is simply too small.

The fix is to run more rounds, not to widen the bound. A wider bound would weaken the one thing the comparison exists to catch. At 300 rounds the spread of the difference falls to 3.74 points, and the 15-point bound lies 4.0 of them out. That puts a false failure at about 6e-5, roughly one run in 16,000. To keep the run short I'm halving the interval to 0.1 s, so 300 rounds take about 30 s. That still fits inside the 60 s `waitForFinished` on mtr. I'll hold the interval in a single `QString` so that mtr and our command line can't drift apart. I'll also write the arithmetic into the comment above the test so the next reader sees why 300 was chosen.

The second gap is the helper path. An ordinary user who cannot open an ICMP socket has to go through the probe helper, and nothing exercises that end to end. The bed already has a way to re-run this binary as uid 65534 via `RunSelfAsOrdinaryUser`, so I'll use the same two-test pattern. A root-side test closes the ping range with a `ScopedBedSwitch` (`ping-range closed`, restored to `open`) and starts the `MonitorThroughHelperAsUser.*` filter as uid 65534. It passes `HOPSCAN_PROBE_HELPER` as the helper path. I need to confirm that `RunSelfAsOrdinaryUser` accepts that third argument and hands the path to the child.

The user-side test must not pass vacuously. It skips unless it is running as the ordinary user, so the parent also checks that the child's log holds `[  PASSED  ]` and no `[  SKIPPED ]`. Otherwise, a child that skipped because, say, `REQUIRE_BED` failed would look like success. Inside the child I'll assert `getuid()` is 65534, which needs `<unistd.h>`. Then, for each family, I'll open the network with `tracing::OpenIcmpNetwork` and require that its `path()` is `IcmpPath::Helper`. Without that check, a bed where the ping range didn't actually close would let the monitor run on a plain socket and prove nothing about the helper. That check needs the `tracing/icmp_network.h` include.

What the child pins down is kept small and exact. It runs the monitor from the command line for 3 rounds at 0.2 s over ICMP, and expects exit code 0 with `rounds` equal to 3. It then expects exactly 4 hops, each with the address `HopOf(family, n)` and `received` equal to 3. Here every hop should answer every round. Any loss would mean the helper is dropping or misrouting replies, so an exact count is the right check rather than a tolerance.

The ordering of the skips is deliberate. The root test skips when it finds itself running as the ordinary user, so it does not recurse. The child checks its own identity before `REQUIRE_BED`, so that running the suite as root simply skips it. Finally, the header comment at the top of the file should mention the helper rounds alongside the existing scope.